Three effect dialogs each build their own copy of the grey name bar with a white centred caption: the effect-look dialog, the art-edge dialog, and the picture-effect dialog (which has a local helper for it). They should all build it in one shared way, so the bar looks the same everywhere and a change to its style only has to be made once.

Right now Tfrm_effLook::BuildControls creates shp_setName as a QFrame at 4,4 with size 372 by 18. It fills the frame's background with grey 128,128,128. Over it sits lbl_setName, a QLabel with the same geometry, centred text, and a white WindowText palette. Then, inside a scoped block, it gives the label a 12-pixel font. TArtEdgeDialog repeats the frame-and-label setup almost line for line. Tfrm_effPic already has a file-local NameBar helper that does the same thing through its Named helper. I will move that helper into a shared app/ui/name_bar.h as kavrin::ui::MakeNameBar, keep the same parameters (parent, the frame and label references, both object names, and x, y, w), and delete the local copy. I am not adding a new design; this is the one the code already uses, so the three call sites line up.

In effLook, the font setup has to stay after the helper call, because it changes lbl_setName and the shared bar should not set a font. The scoped block should keep only the QFont lines. Tfrm_effPic calls shp_setName->lower() after building the bar. I will keep that call outside the helper, since the other callers do not use it. A test should check that each dialog still has children named shp_setName and lbl_setName with the old geometry, the grey Window colour, the white WindowText colour, and centred alignment.